WinShortCut currently accepts any non-empty link folder. That includes relative folders, which get resolved against the current folder and come back as a relative path. It also includes folders with "." or ".." steps that lead out of the folder they name. Link names containing line breaks or other control characters pass through too. These should be refused, so no link file is written and an empty path comes back.

Today WinShortCut only refuses when the folder is empty, the program is empty, the arguments fail to split, or fs::isSafeName rejects the name. A folder like "sub" or "./sub" is taken relative to the process's current folder, and the returned path would be relative too. A folder like "/tmp/x/sub/.." quietly means its parent. A name with "\n" or "\r" probably breaks the .desktop file it ends up in. Judging from what the existing checks let through, isSafeName apparently does not catch control characters.

I will check that the folder starts with '/' and that fs::isCleanAbsolute accepts it. I keep the explicit '/' check even though isCleanAbsolute might already cover it, so the intent stays plain. For the name, I reject any character below 32 and also 127 (DEL), using std::any_of, which means adding <algorithm>. This check runs on the name after the fallback to fs::fileName(program), so a derived name gets the same check. On refusal the function returns the current result string, as the other early refusals do.

A test should try "/sub/..", "/sub/inner/../..", "/./sub", "sub" and "./sub" as folders, and names containing \n, \r, \t, \a and \x7f. Each should give an empty path and leave no file behind. The same folder as a full path should still work.